Calling the socket library's clear without a matching init should fail and leave the socket library alone on every platform. Today only the POSIX code refuses an unpaired clear. On a platform with a real socket library, such a clear could end a start-up that another part of the program made directly.

Right now os_socket_init_library and os_socket_clear_library pass straight through to socket_library_start and socket_library_stop. The only guard against unpaired clears is the atomic library_starts count inside the POSIX platform code, where stop returns false once the count reaches 0. That guard belongs to one platform. A platform whose stop really shuts the socket library down, such as Windows, which the public header now mentions, would need the same guard copied. Without it, a stray clear could undo a start-up the host program made itself. So I am moving the count into this platform-independent file. The platform contract becomes simply "the caller pairs them", and the POSIX start and stop shrink to returning true.

Init counts only after socket_library_start succeeds, so a failed start is never owed a clear. Clear decrements with a compare_exchange_weak loop that returns false at 0 and never goes below it, even when clears race. It decrements before calling stop. Tests should pin down three things: a clear with no init returns false; init then clear returns true and a second clear returns false; and N inits are matched by exactly N successful clears.